A full-window repaint, such as after a resize, is too slow when a layout has many tiles with images and labels. Each pass redoes expensive work even when nothing has changed. Repaints should be noticeably cheaper, and the output must look the same.

Today every paint pass rebuilds a QFont from the font table through FontFor. It also smooth-scales every stretched background image from scratch. In a grid of dozens of tiles, that per-frame recomputation probably dominates the cost. The fix is to keep two caches in shared structures. ImageEntry gets a mutable scaled copy of the whole image at its last drawn size. CPaintManagerUI::Impl gets a map from font index to the built QFont, filled the first time each index is used.

The scaled copy is only valid when the source is the entire image, there are no nine-patch corners, and the target size differs. DrawImage has to check all three. The font map has to be cleared in AddFont and SetDefaultFont, or changed fonts would go stale. A benchmark should invalidate and repaint the whole window, and it should use a plainly stretched image so the cache is actually exercised.